The online-session header comments hard-code port 7788, both as the join default and in the example waiting text. If the real default ever changes, these comments will silently lie. The docs should point at the networking layer's default, not a copied number.

I am already tidying the online match screen. Its private steady-clock reader is moving to a shared `SteadyMs` in the wall-clock code. Its local bit packing of actions is giving way to the shared `PackActions` and `UnpackActions`. While doing that, I notice this header restates the port number in two comments: the `StartOnlineHost` join description ("port 7788 by default") and the example for `OnlineStatusText`. That is the same duplication problem in prose form.

For the join default, I will refer to `net::kDefaultPort`, so a reader who wants the value goes to the single definition. For the status example, I will write "port N", since the text reports whatever port was actually opened, and hosting on 0 picks any free port. These are comment-only edits, so no behaviour or signature changes. There is nothing for a test to pin beyond what the join-address parsing tests presumably already cover.